Several source and test files have drifted from the project's formatting conventions. There are lines running past the configured column limit: long conditions, calls with many arguments, string-array initializers, stream-style assertion messages. Includes also sit out of sorted order. The HTTP transfer test is one of these files, and the same drift shows up in the URL pattern compiler, the IDNA helpers, the grant-table tests and the parse benchmark. Please bring these files back in line with the formatter so diffs stay clean and review is not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In the HTTP transfer test, the include block lists gtest ahead of fmt, which breaks the alphabetical include ordering the formatter enforces. Several lines are also too long for the column limit. One is the single-line `if (...) return vel::fail(...)` in the admission lambdas of RedirectsAreHeldToTheAdmissionTest and ARedirectIsFetchedExactlyAsChecked. Another is the EXPECT_EQ whose `<< c.location` message runs over. The third is the `send(add(...), admit_here_only)` call, which is currently wrapped by hand in a way the formatter would not produce. The other files show the same symptoms: a lambda inside a ternary in UrlPattern::compile, a long condition in has_ace_label, the kUts46Options initializer, the uidna_nameToASCII_UTF8 call, and long initializer lists and printf calls in the tests and benchmark.

I plan to rerun the project's formatter and keep its output instead of wrapping lines by hand. A hand-picked layout would just be reformatted again on the next run and would add churn. Where the formatter splits the adjacent string literals "https://b\xC3\xBC" "cher.de/" onto separate lines, I leave it that way. Adjacent literals still concatenate, and keeping them as two separate literals is what keeps "\xBC" from running into the following "c" as a hex escape.

The one thing to check is that no tokens change, only whitespace and include order. Swapping fmt and gtest is harmless because those headers do not depend on each other. There is no new behaviour, so no new test is needed. The existing suites, the redirect-admission tests in particular, should still pass unchanged, and a formatter check on these files should then report nothing.